The complaint printed when an input turns out not to be the file the walk found, or changes while being read, is written out separately in two places. The two copies can drift apart, and this message should read identically wherever it is raised. I want one shared wording.

Right now CorpusRun::Split and CorpusRun::Install each pass their own literal "changed while being read; no output written" to console_.Complain. Split raises it when job.regular is set and the opened file's st_dev or st_ino differs from job.device or job.inode. Install raises it when job.regular is set and Unchanged(job.input, opened) fails. The two strings match today, but nothing keeps them matching. Any later edit to one, or a check that compares message text, can quietly split them.

I'll define the text once as a constexpr char array next to SameTime and Unchanged, with a comment saying which situation it covers, and have both calls use it. A named constant at file scope fits better than a helper function. The calls differ only in the string, and Split still has its own close(in) and Fail(1) while Install returns 1, so that control flow stays as it is. The wording itself doesn't change. A test that swaps the input after it's found should still see the same message from both paths.